A file list that an editor saved with a UTF-8 byte-order mark comes out wrong today: the mark sticks to the first entry's name. Any text file the system reads should pass over such a mark in front of the first line, so that the first entry, keyword or address reads like every other.

Today the mark is dropped in only one place. AreaLineReader keeps a first_ flag and cuts the three bytes from its first raw line. Every other reader goes through plat::LineReader or takes the file whole, and hands the mark on as text. The file-list parser is probably one of these. I would rather not copy the first_ trick into each caller. The clean place is the platform layer, so LineReader drops the mark itself. For texts read whole, I add a helper that walks lines and skips the mark at position 0. Then AreaLineReader drops its own check, along with the first_ flag and its reset in Close().

The edge cases are a mark only at the file start and only once. A second mark, or one on a later line, stays text, and a partial mark is text too. A mark that reaches a pipe one byte at a time still has to be found. For this file's test, I add a case to the entry-list table: a mark before the first entry with CR LF endings. The test must check that GAME.ZIP and B.ZIP come out with clean names and descriptions.